A wrong Bearer password to the web API is checked at once and only its answer is delayed, so many guesses sent together are all still judged right away. Password checks should be paced per client, with the answer given only when a check is allowed. A refused client should be told when to retry, and the request should still be served correctly once the check passes.

Today `authorize` compares the Bearer password inline and returns `Wrong`. `refuseLater` then holds the reply on a timer whose length grows with `wrongTry`, and a right password clears the count through `rightTry(from)`. The delay only slows the reply, not the comparison. I want every given password to go through the access layer's guess guard: `authorize` hands back the raw password with `Auth::Password`, and `checkPassword` answers with a verdict and a retry-after, maybe much later. That makes the `QTimer` and the per-address counting here unnecessary, and refusal becomes `refuse(responder, verdict, retryAfterS)`.

Since the answer can come after the handler returns, `serveApi` and `change` must not take the `QHttpServerRequest`, which probably does not outlive the call. So I gather what the routes read into a small struct: the route, the arg, the request text, the trimmed body and the sender. The responder lives in a shared holder that watches its socket, so a client that hung up is skipped. Sessions and `Granted` still go straight to `serveApi`. Tests should pin down that a right password is served through the deferred path, that wrong ones get the refusal with its retry time, and that a closed connection gets no reply.